The plugin validation checks hard-code their text sizes. The 32-byte allowance for parameter display texts is typed out as a bare number in three places. The scratch buffer size and a small integer-to-string helper are defined privately in that file. Elsewhere in the host, the default sample rate of 44100 and the MIDI note-on status byte appear as raw literals. When one copy is edited, the others drift. I want each of these values defined once, with a name, and shared by every place that uses it. The validator's behaviour and limits must stay exactly as they are today.

Today the validator defines its own `kBuffer` of 1024, described as larger than any text of the interface and zeroed before each call. It also has a file-local `num` helper that wraps `std::to_string`. The display-text limit of 32 appears in three places: twice as an argument to `askText` in `parameterTexts` (existing and missing parameters) and once in `parameterValues` as the limit passed to `c.checkText`. Only one of those spots carries the comment explaining that 32 is what common hosts provide. Nothing ties the three together. Someone widening the allowance in `parameterTexts` could easily miss the loop in `parameterValues`, and the two checks would then disagree about the same text.

I'll replace the local buffer with a shared `kTextBuffer` and the literal 32 with `kParamDisplayLimit`, and drop the local `num` so the validator uses a shared one. I'm not adding a second named constant inside this file. The point is that other tools in plughost also build these buffers and format numbers, so the definitions belong in a common header. I keep the short comment above the display call saying hosts give display texts more room than the interface's 8 bytes, because it still explains why the limit differs from `kVstMaxParamStrLen`. The line naming 32 as the common-host value should move next to the constant's definition. The same pass names the other stray literals. `PluginHost` gets a `kDefaultSampleRate` used by the `sampleRate_` initialiser, the constructor's `time_.sampleRate`, and the fallback in `advance`. The render loop uses `kMidiNoteOn` from `MidiBytes.h` instead of 0x90.

What else has to line up: the header that provides `kTextBuffer`, `kParamDisplayLimit` and `num` must be included by this file. That needs checking, because removing the local `num` will break the build if no visible declaration remains. `kTextBuffer` must stay at least 1024 so that it remains larger than any text of the interface. `kParamDisplayLimit` must stay 32. Any other file that defined its own `num` could now clash with the shared one and needs a look.

A test should pin the unchanged behaviour. A display text exactly at the limit and one just past it should be judged as before, whichever way `checkText` counts the bound. This should hold both in the per-parameter text check and in the value sweep, and for missing-parameter indices such as -1 and 1 << 20.